When the SDK cannot finish uploading a session, because the game crashed or because the store would not take the last batches after a stop, it sends those batches later under the next session's credentials. It marks each such batch with a "recovery" object in events.json and manifest.json. The replay reader ignores that object today. A recovered batch therefore looks like an ordinary one, and the dev backend cannot tell that a session was cut short or which session delivered its tail. The reader should pick up a well-formed recovery that names the batch's own session. Anything else should leave the batch read as ordinary, with a note explaining why.

Right now ReadDevBackendReplayBatch reads the sequence number, timestamp, in-game id, metadata, frames and gestures. It never looks at a "recovery" key in either document, and it does not keep events.json's sessionId on the batch either. The batch struct is getting a SessionId and an optional Recovery. The session-batches code elsewhere wants to report an interruption and mark entries as recovered. So the reader has to fill both fields reliably, from untrusted archive contents.

I'll store the session id whole and bounded: it is taken only when it is a non-empty string no longer than MaxString, and otherwise left empty. It gets compared for equality, so cutting it down the way Text or DevBackendBoundedText does would risk two different ids matching. That calls for a separate helper that returns nothing instead of truncating. The same helper serves the recovery's interruptedSessionId and recoveredBySessionId. It also serves endReason, which gets a tighter bound of 64, and whose value must then be one of DevBackendRecoveryEndReasons, "interrupted" or "stopped".

lastFrameTimestamp needs its own check. A JSON number may be fractional, negative or huge, and I don't want it read through the existing NumberOrNull, which keeps any JSON number. I'll read it as a double and accept it only if it lies between 0 and 2^53−1 and survives a round trip through int64, so it is whole. Writing the condition as !(Value >= 0 && Value <= Limit) also rejects NaN, although parsed JSON should never contain one.

Recovery is all or nothing. Any unusable field drops the whole object, and the note names the first bad field in declaration order. Further rules in the reader: a recovery that is not an object is dropped; a recovery whose interruptedSessionId differs from the batch's own sessionId is dropped, with both ids bounded to 64 in the note; and a recovery that only manifest.json carries is noted and ignored. Each of these notes ends with "read as an ordinary batch". Nothing fails outright, in keeping with the reader's "never fails" contract. events.json is the authority. When manifest.json's copy is missing or not JSON-equal, I keep events.json's value and add a note rather than rejecting. I deliberately avoid merging the two copies or preferring the manifest, since events.json is where sessionId lives. The call goes last in ReadDevBackendReplayBatch, after the early return for an unreadable archive, so Batch.SessionId is already set when it runs.

The helpers need std::any_of and std::begin/std::end, so <algorithm> and <iterator> come in. The header already declares the struct and the reason table. The session-batches and summary code consume Recovery and SessionId, but I still need to confirm in that code how it pairs recovered batches with the interrupted session.

Tests, using the RecoveredBatchArchive and RecoveryOf helpers: a well-formed recovery is kept, with all four fields intact and no notes. Each field missing, mistyped, empty or over length, a timestamp that is negative, fractional or above 2^53−1, and an endReason outside the two known values should each give the "no usable <field>" note and no Recovery. A non-object recovery gives its own note. So does a mismatched session id, which leaves Recovery unset. A manifest-only recovery gets noted, and a manifest copy that differs gets noted while events.json's version is still read.